The audio setup check produces long, technical messages. They quote ini keys such as "[Audio] Interface=…" or "[TCP] BufferSize=…" and add a clause about what the call loses. The wanted result is short, plain phrases: "No sound interface chosen", "No recording device N", "No playback device N" and "TCP buffer too small for audio". These read cleanly wherever they are shown, and tests can compare them exactly.

Today DescribeAudioSetupProblem and its helper BufferProblem build each message from three things: the ini section and key, the offending value, and a trailing explanation such as "calls carry no audio". The interface message embeds the raw interface number. The buffer message embeds the configured size and kPassBufferBytes. The device messages append "([Rec] Card)" or "([Play] Card)" plus a consequence. The result is wordy, and the tests can only search for substrings like "Interface=999".

I will shorten each message to one fixed phrase. The recording and playback messages keep the card number, since it tells the user which device is missing. The interface and buffer messages become constant strings, because the raw interface number and byte counts mean little to a reader. The checks themselves stay as they are. The same three interface kinds are accepted, only WAVE cards are counted, HasDevice keeps its logic, and the buffer test still compares against kPassBufferBytes. So the return paths and empty-string results do not move. The tests switch from find() to exact EXPECT_EQ comparisons. That pins down that both a missing [Audio] section and Interface=999 give the same "No sound interface chosen", and that BufferSize=1 gives the buffer phrase. Callers that show or translate these strings probably deserve a look.